Three things about sessions and commits need fixing. A commit journals the old contents of pages that the session itself allocated, although nobody can need those bytes, so a commit that adds many pages writes a large journal for no reason. If a session rollback fails part-way while giving back added page numbers, the numbers still owed can stay in use after the session's next commit. And within a statement, every previously changed page a caller fetches gets a saved copy, even when the caller only reads it. Each should be avoided without changing what a rollback restores.

At present the disk page manager decides page by page whether an old image belongs in the journal. JournalPage skips pages at or past commit_total_pages_ and those in the set new_pages_. The bulk path, JournalOldImages, only stops at the first page at or past commit_total_pages_. Dirty pages are filtered through new_pages_ before they reach that list, but pages coming from unsynced_pages_ and from removed pages are probably not. So a page the session allocated below the starting total can still have its old bytes read and journaled, which is pointless, since no committed state ever referred to those bytes.

I want a single predicate, NeedsOldImage, true only for a page below commit_total_pages_ that the session did not allocate. Both paths should use it. JournalOldImages should filter its list once, up front, so the run-building loop only has to look for consecutive numbers. The fresh pages can be a sorted vector, commit_fresh_pages_, taken straight from plan.added and searched with binary_search. That means PlanCommit has to sort plan.added, and the new_pages_ set goes away. The test makes a session change one committed page and then add 40 pages. It counts bytes written to the journal file through a platform::FileObserver, and requires more than 512 bytes but fewer than 10 × 512 bytes, with the changed page read back correctly.

Second, RollbackSession gives added numbers back one at a time and pops each only after FreePageNumber succeeds, so a failure leaves exactly the numbers still owed. A following rollback handles them, because it walks added again. A following commit does not, since it treats added as live pages. I'll catch the failure, copy added into removed, and rethrow. A later commit then frees them as removed pages, while a later rollback still frees them from added. The test injects write faults from the second write onward. It expects the exact injected error from the rollback, then tries both a commit and a rollback, and checks that none of the three numbers is used and that the file closes clean.

Third, JoinStatement copies the page image as soon as a previously changed page is fetched inside a statement. A holder that scans many pages and changes few pays a copy for each. I'll let GetPage take a defer_image flag, defaulted to false so existing callers don't change, and carry it through the disk manager's override. With the flag set, the page is marked for the statement with image_pending set, and the copy, done by TakeImage, is put off until the holder calls PrepareChange before changing it.

The ordering matters. A page carrying the statement mark but no image is treated as new to the statement and is dropped on rollback. So when a page is not deferred, the image has to be taken before the mark is set. And if a deferred, already-marked page is later fetched by a holder that copies at once, JoinStatement must take the pending image at that point rather than return early.

The test prepares and changes one page and only reads a second. A third is read deferred and then changed by an immediate-copy holder. After a statement rollback, all three must read their earlier value and all three must still count as dirty for the session. The read-only page must also survive the later commit intact.